The scene tree tests build their expected byte streams by hand, and the same boilerplate comes up again and again. Several tests each carry their own inline loop that bit-casts floats and writes them to an OutStream. The ReplaceScene test repacks a bit string into bytes with a hand-written nested loop. That repetition makes the tests hard to read and makes it easy for one copy to drift from the others. I want the float values and the trimmed scene body stated plainly, close to how the values are coded, with every test still checking exactly the same bytes and behaviour as before.

In this file, each test that needs float field values builds a Bytes object from a lambda. The lambda loops over a braced list of floats and writes each one with WriteFloat after a std::bit_cast to std::uint32_t. The orientation rotation in IndexedValuesOfEveryElementType does this, and so does the point value in the same test and the translation value in ReplaceFieldOfValuesAndNodes. Each time it is the same three lines with different numbers. ReplaceSceneReadsTheRootAndRegistersIDs is the worst case. It turns the encoded root into a bit string, drops the first three characters (isReused plus the two-bit SFTopNode code), and then packs the remaining characters back into bytes with a nested loop that shifts and pads the last byte by hand.

The float case has one repeated shape, so I'll add a small helper near the top of the file. It takes a std::initializer_list<float> and returns a Bytes that writes each value as a 32-bit float. The rotation lambda then becomes a one-liner over {0, 1, 0, angle}, and the point and translation values become plain calls. The integer literals convert implicitly to float in the initializer list, and 0, 1, 2 and so on are exact in float, so the bytes do not change. The helper's lambda captures the initializer_list by value. That copy only refers to the backing array, which lives until the end of the full-expression that created it. No call site here turns its Bytes into a stream before that expression ends; each stores the Bytes and calls Stream() in a later statement, and as far as I can tell the stream reads from Bytes' own buffer. I should confirm that Bytes runs its writer eagerly rather than keeping the lambda around; otherwise the capture would dangle.

For ReplaceScene, I don't want a second packing helper. The project already has EncodeBytes and OutStream::WriteBits. Writing each remaining character as one bit and letting OutStream handle the padding of the final byte reproduces what the hand loop did, which zero-filled the tail. I'll also call BitString with only the byte vector. The other test files now call it that way, which suggests an overload that covers the whole buffer, but I'll check it exists before relying on it.

Nothing outside this test file needs to change for this, since the helper is local to the test. The sibling test files are getting the same kind of tidying: FloatBits now takes a list, and expected bit strings are written through Bits(..., true). Keeping this file's style consistent with theirs is part of the point.

The tests should pin down the same things they did before, now with clearer inputs. InsertIndexedValue with rotation bytes still yields the expected angles at positions 255 and 0. The point inserts as SFVec3f(1, 2, 3). ReplaceField on IN 7 sets translation to (4, 5, 6). ReplaceScene still returns kOk from the repacked body. Because the assertions stay identical, any difference in the new byte construction, such as ordering, width or padding, would show up as a failure rather than slip through.